The X11 editor tests skip silently when there is no X display or no libXtst.so.6. In scripts/test.sh and CI, where both are always provided, a broken environment therefore passes as green. When HALVORINE_REQUIRE_DISPLAY is set to anything other than empty or "0", a missing display or XTest should fail those tests instead of skipping them. Local runs without it should still skip. Separately, the editor should leave alone any X error handler that the host installs while the editor is handling an event; today that choice is not respected.

Every X11 editor test passes through SetUp, which checks DISPLAY and calls GTEST_SKIP with "no X display (run under xvfb-run -a)" when it is unset or empty. Each pointer test checks whether `xtest` is null and skips with "no libXtst.so.6". That is right on a developer machine, but scripts/test.sh and CI always provide both. There a skip means something broke, such as xvfb-run not wrapping ctest or libXtst missing from the image, and the run still looks green. I want those environments to say so loudly. The Wine real-input test and its xdotool check have the same problem and get the same rule.

I'll read the promise from the environment as HALVORINE_REQUIRE_DISPLAY, treating it as set when it is present, non-empty and not "0". A small `DisplayRequired()` helper keeps that rule in one place. The skip sites should stay one line each, so I'll wrap them in a `SKIP_WITHOUT(what)` macro rather than a function. GTEST_FAIL and GTEST_SKIP both return from the calling function, so only a macro expanding in the test body or SetUp ends the test. A helper function would only return from itself, and the test would carry on with a null `xtest` or no display. The do/while(false) wrapper lets the macro sit after a bare `if` without braces, which is how the existing checks are written. The message keeps the "no …" wording and adds that the variable is set, so a CI log shows why it failed. The header comment needs a sentence saying the variable turns a skip into a failure and that the scripts set it. The scripts and CI configuration probably need to export it, which I still have to check.

A failure in SetUp still runs TearDown in gtest, so I should check that the fixture's TearDown copes when the display was never opened. It presumably does already, because the skip path leaves it in the same state.

The second concern is the editor's X error handling. The editor installs its own handler with XSetErrorHandler around reading its connection, then puts back whatever was there before. The catch is that host callbacks run inside that window. A drag sends audioMasterAutomate from within the editor's event handling, and if the host installs a new handler there, restoring the saved one afterwards undoes the host's decision. The editor probably needs to restore only when the current handler is still its own, or otherwise notice that the host changed it. That change belongs in the editor source, which I still need to look at.

The test pins both halves. First it opens, pumps, closes and checks that XSetErrorHandler returns the fixture's handler, probably `CountError`, so the ordinary restore still works. Then the host's answer to audioMasterAutomate records the automation and installs `OtherHandler`. The test opens again, moves the pointer to kBoost at 50, presses, waits until automation arrives, releases, pumps and closes. After that the current handler must be `OtherHandler`. Swapping it out to check also sets the handler back to `CountError` for later tests. The test needs XTest to produce the drag, so it uses the same SKIP_WITHOUT guard.

The edge case I care about is the handler changing mid-event while the editor's own handler is active. Pumping after the release matters, because the button-up may also trigger a swap. The check has to come after close, so every read the editor makes has had its chance to restore.